Computing member end forces for elements, rigid-joint members and master-slave pairs copies each stored stiffness record into a full work matrix just to multiply its 18×18 part. It should work straight from the stored record, drop the work-matrix arguments, and give bit-for-bit identical forces.

Today `read_block` fetches a 400-value record, either held or read into `buf_`. It spreads that record over rows and columns 12 to 31 of a `Mat32`, column after column. `member_block_forces` then reads `w.K[14 + r][14 + c]` for r and c below 18. So every caller has to carry an `ElementWork` only as a place to copy into. I plan to split the fetch out of `read_block` so that it returns a read-only span over the held vector or `buf_`. `read_block` stays as a thin wrapper for other callers.

`member_block_forces` then takes that span. Entry (14+r, 14+c) of the matrix is record row 2+r, column 2+c, so it sits at offset 2·20+2 + 20·c + r. I run the loop over columns on the outside so the 18 sums move along contiguous memory. Each f(r) still adds its products in order of c, starting from zero, so the rounding stays the same. The span points at `buf_` when no block is held, so it is only valid until the next fetch. Each caller uses it at once, before fetching again.

The `ElementWork` parameter comes out of `add_joint_member_forces`, `member_end_values`, `pair_forces`, `element_forces`, `element_end_forces` and `add_mode_response`, and their call sites change with them. A test should compare the forces from the old path and the new one exactly, for both a held block and a `buf_` read. It should also cover the 0.25 and 1.0 scales.